The odds charts show lines, points and bars, but resting the mouse on any of them tells nothing. To learn which horse a line belongs to, which reading a point is, or which horses fill a distribution bar, the user has to work it out from colours and axes. Hovering should show a tooltip that names the horse and its reading time with the win odds and implied chance. On the correlation chart it should also give the pair estimate, and on a distribution bar it should give the bin and each horse in it. Hovering over empty space should show nothing.

Today the chart views in TChartTabs (the rate, trend, distribution and correlation views on the "グラフ" page, and the chosen-horse trends on "グラフ2") are plain QChartViews with no handling of QEvent::ToolTip. The data built by BuildOddsCharts carries X, Y and a label per point, but no text describing the horse and reading behind it. So there is nothing to show when the mouse rests on a line, even if the views asked.

The work is mostly in other files. Each point and bar needs a tip string built where the race is at hand, in BuildOddsCharts. TChartTabs keeps a copy of the drawn charts and installs an event filter on each viewport. On a ToolTip event the filter finds the nearest point or segment within a small pixel reach, scaled by zoom, or the bar under the mouse. It then shows that text or hides the tooltip and ignores the event. That is simpler than hooking QXYSeries::hovered, which only fires on the line itself and says nothing for bars. This file holds the GUI tests, and the new test has to pin that behaviour down from the outside.

I drive the real form as the neighbouring tests do. I store the meeting day, open it, pick race 10 (東京11, 15 readings) and reading 9, tick horse 4's box, redraw, then show the form on page 4 so the charts have real geometry. For the hover I send a QHelpEvent to the viewport at a pixel position. A helper maps a series value through mapToPosition, mapToScene and mapFromScene. Another helper sends the event and returns QToolTip::text() only if the event was accepted and the tip is visible, and "" otherwise. That way "no tip" is checked both by the ignored event and by QToolTip::isVisible being false.

The expected text for a line point must be stated exactly, so I rebuild it from the race. It is the horse number in two columns, then the name from FromCp932, then the sgOddsTime cell of that reading. The last line is "単勝 " with the odds to one decimal and 80/odds as a percentage. I check several cases. A spot 8 px inside the plot's top-left corner on the rate chart must give no tip. The trend line of horse 1 must answer on its point at reading 6. It must also answer at a point between readings 3 and 4, weighted toward 4, giving reading 4. That shows the segments count and that the nearest point's text wins. On the rate chart the latest reading's line is drawn on top, so its first point (horse 1) must give reading 14.

For the correlation and distribution charts I check the shape rather than exact numbers, since those depend on the estimate. The correlation tip has four lines, includes "単勝 ", and its fourth line begins with "馬連/枠連推定 ". For the distribution I take the tallest bar and hover halfway up it. The tip must start with "単勝 ～" plus that bin's category label and "%". It must have one newline per horse in the bin plus one. Hovering half a category to the side of the bar must give nothing.

Last, I switch to page 5 and check that horse 4's line on chtTanSuii2 at its last point gives reading 14. That covers the second page's views too. The test needs QBarCategoryAxis for the bin label, QHelpEvent, QToolTip, core/Cp932.h for the name and ui/ViewToQt.h, probably for U.